The smoothing filter can advance n samples in closed form only toward a fixed target. When the deck ramps a chunk's speed in a straight line, it must step sample by sample to stay exact. I want an exact closed-form advance toward a linearly moving target that returns the same sum of outputs.

Today the class has steps, which moves the two-stage pair (stage1 and output) n samples toward a constant target in closed form and returns the sum of the n outputs, the distance travelled with the output as a speed. It also has distanceToCome for the tail beyond a steady target. The deck ramps a chunk's speeds linearly, with the targets from + (to - from) k / n for k = 1 .. n. That does not fit steps. The only exact option is to iterate each sample, which is slow over long walks. Approximating with steps toward the midpoint or the end value would drift from the per-sample result.

I will add a ramp that takes from, to and n, with the same in/out state and the same return convention as steps. The pole to the power n is costly to compute. Many walks repeat one chunk length, so I will also add an overload that takes poleToTheN precomputed. n is a double, so fractional lengths matter.

Edge cases: n of zero, from equal to to (this should match steps exactly), and a pole near one, where the closed form may cancel badly.

A test should compare both overloads against a per-sample loop over varied n and slopes. It should check both the returned sum and the final stage1 and output. The deck code that ramps speeds still needs a look to switch it over.